The test helper for the private sound server cannot be restarted once it has been stopped. Calling start() again makes a brand-new temporary directory. A leftover pid file can also make the new server believe one is already running. Tests that restart the sound server under a live capture need stop() followed by start() to bring the same server back.

Today start() always creates a fresh directory with mkdtemp under /tmp, sets it to mode 0700, and writes vmic.pa there. A second start() therefore moves the server to a new directory and a new socket path, so clients pointed at the old socket never reconnect. It also does not check whether the server is already running. I make start() return early when pid_ > 0. I only create the directory when dir_ is empty, so a restart reuses the same native socket path. The config file is still rewritten each time, which does no harm.

In stop(), the killed server may stay a zombie that nobody reaps. Its pid file under dir_/pulse/pid would then probably make the restarted daemon think an instance is still alive and refuse to start. So I remove that file with an error_code, ignoring failure when it is missing, before resetting pid_. A test should stop and restart the server under a running capture, then check that audio arrives again and that stop returns.